When a recorded feed is replayed, any record whose position an aircraft has already reported is dropped as a late copy, even if it is newer than everything else for that aircraft. An aircraft that returns to a spot it held before, whether holding or jittering on a stand, therefore freezes in the played trace at its last new position instead of showing it is back there. Only genuinely stale repeats, stamped no later than the aircraft's newest record, should be dropped. Newer records at an old position should play.

Today lf_playedRecords keeps a set of (lat, lon) string pairs per aircraft id in `seen` and skips any RTTFC record whose pair is already in the set. The comment explains the aim: a late copy repeats an earlier position and says nothing new. But the test is position only. A record stamped after everything else for the aircraft is also skipped if it happens to land on coordinates the aircraft used earlier. Holds and stand jitter do this all the time, so the trace stops updating exactly when the aircraft is revisiting ground it has covered.

I'll track the newest stamp per aircraft in a second map. I'll skip a record only when it repeats a position and its stamp is no later than that newest. I could drop the position test and go by stamp alone, but then the earlier rule breaks. The comment says a record stamped back with the whole feed's clock at a new position is still where the aircraft is, and that case must keep playing. Requiring both conditions leaves that rule untouched. I'll still insert into `seen` on every record, so repeats are known later. The first record of an aircraft always passes. After a kept record, the newest stamp becomes the max of the old value and this stamp, so a back-stamped new position doesn't lower it. The frame setup and the PlayedRecord construction stay as they are.

Tests should pin four cases. A newer record at an earlier position of the same aircraft plays. An older or equal-stamped repeat is dropped. A back-stamped record at a new position still plays. A back-stamped record doesn't reduce the newest stamp used for later comparisons. I'll also update the function comment to describe the stamp condition.